Opening a large SVG drawing costs far more memory than its geometry should: each placed subpath's anchors are kept twice, once as read and once as the baseline a save measures changes against. On top of that come the parsed geometry and other copies made during reading and saving. I want the art as read held about once until a save actually writes it. Saves must still find changes correctly, including art that is moved back to what was read after a save wrote something else.

Right now `placeShape` builds each `PlacedArt` with a copy of the segments as `original` and the moved segments as `before`, so every subpath's anchors live twice for as long as the drawing is open. `geometryChanged` compares the art against `before`, and `markWritten` reassigns `before` whenever a save writes that subpath. Until the first write, `before` is only a duplicate of `original`.

I will leave `before` empty at placement and add a `written` flag. A new `lastWritten` returns `before` once the subpath has been written and `original` until then, and `geometryChanged` measures against that. `markWritten` sets the flag when it copies the segments. I can't use an empty `before` as the marker, because a subpath could legitimately be written with no segments. I also can't just always compare against `original`: once a save has written a change, moving the art back to what was read is itself a change and must be written. The same memory concern applies elsewhere. `shapesOf` can release each subpath's read anchors after converting them. `ArtDataText` can keep pointers to the placed art instead of copies of every tag set, since a write-back doesn't touch those tags. `spliced` can size its output once, and `placeInto` can reserve `placed_`.

The test should open a path with 100 subpaths and check that `original` and `before` together hold exactly as much capacity as there are anchors. It should then move an anchor, save, and read the result back. After that it restores the anchor as read and saves again, checking that the restored value is written and that `geometryChanged` then reports no change.